The vector operations in sonalith offer dot product and sum of squares, but there is no log-sum-exp. Callers need ln Σ exp(x) computed stably, so large inputs do not overflow. Empty input, or all inputs minus infinity, should give minus infinity instead of NaN.

VDSPOperations has dotProduct and sumOfSquares, and sumOfSquares simply defers to dotProduct. Nothing computes log of a sum of exponentials. Summing std::exp(x) directly overflows once the values are large, for example two inputs of 1000. So I'll use the usual shift: find the largest element, sum exp(x − largest), then add the largest back after the log. The max comes from a plain loop that starts at the first element and replaces it only when a later value is strictly greater. That means a NaN after the first element never becomes the leader, and the header comment should say so.

There are two edge cases. Empty input returns minus infinity, since the log of a zero sum is minus infinity. If every element is minus infinity, the shift would compute −inf − (−inf), which is NaN, so I check for that and return minus infinity early. A single minus infinity beside a finite value is fine, because its term becomes exp(−inf) = 0. The new function needs a declaration in the header and an include of limits. Parameterised tests should cover these cases:
- empty input
- two zeros, giving ln 2
- 1000 twice, with no overflow
- a single element
- one minus infinity beside a finite value
- all minus infinity

The infinite expected results should be compared exactly, not with a float tolerance.